When a script starts the program with arguments that are not valid UTF-8, for example a note title holding a raw Latin-1 byte, the bytes should not be quietly mangled. Such a start should fail with exit status 2 and a message on standard error that names UTF-8. A script asking for a note at a moment already gone by, such as --at '2010-01-01 10:00', should still succeed, but it should say on standard error that that moment has passed. Scripts and their authors need to see both of these.

The program probably takes its arguments through Qt's decoded string list, where an invalid byte turns into a replacement character without any sign of it. A script that hands over "caf" followed by the single byte 0351 then gets a note title that is not what it sent. I would look at the raw argv bytes, check that they are valid UTF-8, and on failure end with exit code 2 and a message that says UTF-8. I prefer this to taking the text leniently or guessing the encoding, because an explicit refusal lets the script fix its input. For --at with a time in the past, refusing would break scripts that replay old entries. So I accept it, exit 0, and print on stderr that "2010-01-01 10:00 has passed", echoing the time in the form the user wrote it.

The test has to produce the bad bytes without going through QString, so it runs /bin/sh -c, with printf making the byte, and passes the program path as $0. It points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders so the run does not touch real state. For each case it checks the exit code and that the stderr text is present.